The builder, distributor and retailer region editors each carry their own copy of the Help → About handler and the same window plumbing. The shared behaviour should live in one place so the three editors stay consistent. Help → About must keep showing the About box modally, with fatal errors reported under the same per-window labels.

Today fBuilderEdit::mnuHelpAbout_Click shows forms::Default<frmAbout>() modally and sends any exception to reportFatal with "[fBuilderEdit.mnuHelpAbout_Click]". fDistroEdit and fRetailEdit have near-copies of it. That handler is the only reason this file includes shell/fMain.h. The builder editor's main file is already being moved onto ui::RegionEditorWindow through RegionEditorOf, and its kTexts table already holds "[fBuilderEdit.mnuHelpAbout_Click]" next to the other shared labels. So the About handler belongs in the shared base, and this file can drop both the handler and the include.

I am removing the method instead of forwarding it to the base, because a forwarding copy would bring the duplication straight back. I still need to check that the header no longer declares mnuHelpAbout_Click, or that it overrides a base slot correctly, and that the menu wiring connects to the base. I also need to check that nothing else in this file uses fMain.h. A test should open About from the builder editor and confirm the modal box appears, and that a failure is reported under the same label.